When automatic file names are on, the protocol file is named from the clock at the moment the name is asked for. That happens before the start confirmation opens, so the name records when the confirmation came up, not when the measurement began. If the operator waits before answering, the file name and the real start differ by that delay. The automatic name should carry the measurement's actual start, to the second. A fixed name from the settings, or a name the operator picked in the save dialog, must stay exactly as it was.

Today AskSaveName puts the result of MakeAutoFileName() into the settings data's save name when DoAutoFileName is set and sRecDir exists. MakeAutoFileName() reads clock_() once, formats it as yyyy-MM-dd_HH-mm-ss in sRecDir and doubles the stem on a clash. Because AskSaveName runs before the confirmation, the timestamp is taken too early. I can't simply move the call, since the name must already exist when the confirmation is shown.

My plan is to split MakeAutoFileName into an overload that takes a TDateTime, with the parameterless one just passing clock_(). AskSaveName keeps the name it made in autoName_, and clears it at its top so a fixed or dialog-chosen name leaves it empty. A new NameProtocolAt(start) replaces the save name with MakeAutoFileName(start), but only when autoName_ is set and the save name still equals it. That way a name changed by other means is never overwritten. Afterwards it clears autoName_, so it acts once and a later call leaves the measurement's name alone. The clash handling still applies to the start-based name. The caller that starts the measurement still has to call this with the start time, and I need to check where that is.

The test should cover three cases. In the first, an automatic name from the fake clock (09-05-03) becomes 09-05-17 after NameProtocolAt with 17.4 seconds, so milliseconds are dropped. In the second, a second call at 09-06-00 changes nothing. In the third, a fixed name and a dialog-chosen name both survive NameProtocolAt unchanged.